The name of the licence file that the install writes into the per-user data folder for the movie is spelled out as "licenseFile.txt" in two places in CZorbPlexar::InstallLicence. Nothing ties it to the movie-call protocol that tells the movie to read it. The name should be defined once, next to the licence question, so the program and the movie cannot drift apart.

Right now InstallLicence builds the shown path from m_dataFolder plus u"licenseFile.txt", and then writes the file with platform::atomicWriteFile to the converted POSIX folder plus "/licenseFile.txt". These are two separate literals for one name. The movie-calls header describes the kLicence question as [heading, text], but it does not say that the program sends the text empty and leaves the agreement in a file. So the contract is implicit. I am documenting it beside kLicence in tamb::question, adding the file name as kLicenceFile there, and using that constant in both spots. I convert it with FromUtf8 for the CString path, and concatenate it directly for the std::string path.

I could keep a private constant inside CZorbPlexar. But the name is part of what the movie has to agree on, so it belongs with the question ids. The file name stays the same, so the behaviour does not change. The write still fails the same way when conversion fails or the atomic write returns non-zero. The m_dataFolder comment in the class header should point to the constant instead of the literal. A test should check that the written file lands at the data folder plus kLicenceFile and holds the agreement text.